When a run whose URL template holds a "(*)" range is stopped on a next page of one range value, say page 2 or later of some value, the resume cannot tell from the saved URL which value it was on. The resumed run finishes that value's pages and then ends, and the remaining range values are never fetched. The run should pick up the rest of the range after those pages, and the position must survive a pause, a restart and the task row. Separately, writing the keyword back into a table should not run an update built from table or column names that are not plain names.

Today `RunTemplate` decides `knownValue` from four cases: no range, an empty URL, `FindRangeValue` recovering the value from the URL, or `startPage <= 1`. A resumed URL that is a "next page" link usually does not match the template, and its `startPage` is above 1. In that case `knownValue` is false, so after `FollowPages` the function returns without walking the rest of the range. The comment even says the range ends with its pages. The cause is simple: nothing records which range value the resume URL belongs to.

A heuristic that tries to match the next-page URL harder would be fragile. I would rather keep the position explicitly in `ThreadParams` as `rangeValue`, stored as 1 plus the offset from `range.start`, with 0 meaning none. When the value cannot be found from the URL, I fall back to this stored position, but only if it is positive and `rangeValue - 1 <= range.end - range.start`. That way a stale or foreign value cannot send the run outside the range, and in that case the old behaviour still applies. Whenever the value is known, I record it before following pages. In the range loop I set it to `next`'s offset right after `SetResumePoint`, because that function only touches `rangeValue` to clear it when the URL is empty. `RunKeywords` has to reset it along with the other per-keyword state, or the next keyword would resume mid-range.

Other parts need the same value. `ThreadParams`, the queue entry and `ResumePoint` carry it. `WriteResumePoint` and `UpdateTaskRunStats` write `iRangeValue`, and the latter zeroes it on status 4. `StartTask` reads it back on resume, and `OnWorkerDone` copies it back to the entry. The Task table needs that column, and I still need to check where the schema is created.

`WriteBackKeyword` formats the table, column and key column names straight into the update statement. I'll check them with `IsPlainName` and, if one is not plain, send "更新表数据失败！" and skip that column.

Tests should cover several cases. A resume with a non-matching next-page URL, `startPage > 1` and a valid `rangeValue` should continue with the following values. An out-of-range `rangeValue` should end as before. The value should be cleared on a new keyword and on an empty resume URL, and a round trip through the task row should keep it.